Every physics sprite keeps its twelve collision probes as twelve separately named pointer fields. Each pass over them (building them, freeing them, forgetting one that is freed, clearing hits) has to list all twelve by hand, and the lists are easy to let drift apart. The left and right edge probes are also two near-identical classes that differ only in their side. I want the probes kept as one ordered collection, with a single side-probe class and a fixed construction order. Hero and walking-item code should still reach a specific probe by name, and settling must behave exactly as it does today.

Right now the super sprite holds ProbeLeft, ProbeRight, ProbeUp, ProbeDown and eight Point* fields, each typed to its concrete class. The constructor calls a MakeProbe template twelve times. The destructor and PlaceProbes each build a local array of all twelve pointers. ProbeGone runs a small lambda over every field in turn. Hit, Place and ClearHit are static helpers that take a raw probe pointer and tolerate null, since a probe can be freed by the engine's tree before its owner is. The subclass that moves walking items repeats the same pattern with its own partial lists.

The trouble is that the set of probes is spelled out in at least four places in this file alone. Adding a probe, or forgetting one in ProbeGone, would leave a dangling pointer or a probe that is never freed. The left/right split into TCheckLeftSprite and TCheckRightSprite doubles a class for what is really one parameter.

My plan is a TProbeSlot enum covering the twelve probes, in the order they are made now, plus a fixed-size array Probes indexed by it. NewProbe maps a slot to its class: Left and Right become a single side probe given a side, Up and Down keep their classes, and everything else is a point probe. Construction, destruction, ProbeGone and the hit-clearing loop then become plain loops over the array. Hit, Place and ClearHit take a slot instead of a pointer. They can no longer be static because they read the owner's array, and they still return false or do nothing for an empty slot.

I considered keeping the named fields next to the array, but then there would be two sources of truth. Callers such as the hero need typed access (TrampleOn on the down probe, SetPicture on the side probes), so I'm adding accessor functions like ProbeLeft() and PointBelow(). These static_cast the slot's pointer to its class. That is sound only because NewProbe fixes which class goes in each slot, and I'll note that where the accessors live. A dynamic_cast would cost time for no benefit. The slot order matters: probes move in creation order each pass, so the enum must keep the old construction order of edges, then outside points, then corners.

Other places have to change. The header swaps the forward declarations and the fields for the enum, the array and the accessors. Every use of a field becomes an accessor call or a slot, including the walking-item PlaceProbes and DoMove, and the hero's constructor, controls and physics. The includes of the left and right probe headers switch to the side-probe header. Any remaining users of the two old classes still need a look. Settle's rider check reads TouchedSprite through Probe(P::PointBelow), and that read is guarded by Hit first.

Tests should pin a few things. After construction every slot holds a probe of the expected class with Owner set to the sprite. Freeing one probe empties exactly its slot, and Hit on that slot then returns false. PlaceProbes puts each slot at the same coordinates as before and clears Touching on all of them. Settle's nudges match the old results for the usual contact patterns, including riding a platform through PointBelow.